The case-folding literal set costs far too much memory once it holds many or long literals: every folded character of every literal becomes its own trie node, plus an entry in a hash map from node and character to child. I want it much more compact, with memory growing only with the literals' total length. Matching must stay the same: same hits, same choice among literals. A modest extra search cost, logarithmic in the number of literals, is acceptable.

Today `LiteralSet` is a trie. `nodes_` holds one `Node` per distinct folded prefix, and each node records `literal`, the first listed literal ending there, and `below`, the first one ending there or deeper. Edges sit in `edges_`, an unordered_map from a packed 64-bit (node, folded character) key to the child. Only the root has a direct table, `root_ascii_`, for folded ASCII. Every character that is not shared with another literal costs a node plus a hash-map entry, so the structure is many times larger than the text it stores. I'll drop the trie and keep the folded literals as runs of `char32_t` in one `chars_` vector. Each literal gets an `Entry` holding its offset, its length in characters and its construction index, and the entries are sorted by folded text, then by index. Literals sharing a prefix then form one contiguous `Range`. Walking the text narrows that range by binary search at each depth. That is where the log factor comes from, and the header comment has to say so. `empty()` becomes `entries_.empty()`.

The root keeps a fast path: `root_ascii_` becomes a table of ranges, one per ASCII first character, and `root_other_` covers every other first character. Ties need care. Because equal texts are ordered by index, the first entry of a run of equal texts is the one listed earliest. What `below` gave for free, the earliest literal anywhere under a prefix, still needs a look in `find`. The match has to end where the walk over the text ended, since folded characters can differ in UTF-8 length. Tests should cover duplicate literals in different case, literals that are prefixes of one another, non-ASCII first characters, folds that change byte length, and the earlier-listed-wins rule.